The offline renderer always starts from the effect's default parameters, so rendering a factory preset means retyping every setting by hand. Users want to start a render from a factory program picked by number, still adjust it with --param and --value, and be able to list the programs' numbers and names.

Today render takes the options, the algorithm and an error string, then calls init and reset_params. It reads the parameter names and texts and then processes. Nothing in it knows about program banks, so a program number in the options has nothing to pick from. I will give render an optional const BankManager pointer that defaults to nullptr, so existing callers and tests keep compiling. The header then needs the bank manager include. I prefer this to having render load the factory bank itself, because the caller can then choose the bank, and main already owns loading resources.

The number is checked right after reset_params, before any file is opened, so a wrong number fails fast. If there is no bank, the count is treated as zero. The error text gives the valid range only when the count is positive. The program is loaded after the sample rate and tempo are set and before the texts are parsed, because the texts have to apply on top of it. The program name is set as well. A test should pin that order and the exact "no program 2 (0 to 1)" message, and the refusal when the bank pointer is null.